When an amount typed into a form cannot be read, the warning gives the bad text but not which field it belongs to, for example just "Valor inválido: \"1.2.3,x\"." on the "Baixa" form. On screens with several amount boxes the user cannot tell which one to fix. The message should start with the field's caption, as in "Valor Multa: ...". Also, amount boxes such as "Valor Recebido" in the "Troco" calculator should refuse letters as they are typed, and not only complain once the box is left.

Today the test for "Troco" sets "cem" straight into edtValorRecebido and calls edtValorRecebidoExit by hand. The box then handles the text when it is left: no request reaches the responder and edtTroco stays empty. On the "Baixa" form, edtValorMulta is sent a textEdited and an exited signal, and the unreadable "1.2.3,x" makes a bare "Valor inválido" message while VL_MULTA keeps 3. The message names no field. The fix is to make the amount box put its caption in front of its own complaint, "Valor Multa: ..." here and "Valor: 'doze' não é um valor válido." for the cheque receipts report. I want the box to do this itself, rather than having every form wrap the message. Probably the caption comes from the box's label. That still needs a check on the forms where no label is attached.

Letters need to be stopped by the input itself. So the Troco test should stop calling setText and the exit slot directly. Instead it should activate the window with Digitacao::ativar and type with Digitacao::digitar, which means including support/Digitacao.h. After typing "100,00" the change is 1 and nothing is asked. After typing "cem" the text stays empty, nothing is asked and edtTroco is empty. A text that is already unreadable is told again when the focus leaves the box, which is why the cheque test answers an extra OK when hasUnreadableText is true.

Because focus and exit now depend on a real active window, other tests change with this one. Pagamentos activates its window instead of calling show, since Tab moves focus only in the active window. The tests should pin down the exact prefixed message text, that a value which cannot be read leaves the stored value unchanged, and that letters never reach the amount box.